Credential redaction currently relies on each caller remembering to wrap text in redact_secrets before scrubbing. User feedback, support bundles, manual support reports and the Sentry environment value each do it by hand. Any new path that forgets would send credentials off the machine. Redaction should happen wherever text is scrubbed, without per-caller wrapping.

Right now UserFeedback::scrubbed passes the message through redact_secrets and then scrub_and_truncate_text. The associated event id goes only through scrub_and_truncate_text, so it gets no credential pass at all. The bundle, support-report and environment code repeat the same two-step wrapping. The guarantee depends on every call site, which is fragile. I am moving the redaction into scrub_and_truncate_text itself, as a final pass that calls redact_secrets_into. It runs last so that a replaced value cannot swallow a query string or jam marker before the earlier passes see them.

Once that is in, the message here only needs scrub_and_truncate_text. The include of secret_redaction.h goes, and the comment should say the scrubber handles credentials. The other callers drop their wrapping the same way. Support-report breadcrumbs lose their per-message redaction, so whether those messages still get scrubbed somewhere needs a look. Tests should cover three things. A pasted log line with a bearer token or "password=" value in a feedback message comes out redacted. The event id now gets redacted too. Truncation still respects kMaxFeedbackMessageChars after redaction.